When a whole-number setting holds text that is not a number, loading fails with a bare type-mismatch error that says neither which setting nor what text caused it. The error should name the offending setting key and its text, so a misconfigured installation can be fixed without guesswork.

Today the settings loader rejects a non-numeric value for a whole-number key such as V58237\DB_CONN_DBMS_TYPE with a vb::VbError whose number is vb::err::TypeMismatch. The test checks only that number, and the message carries nothing about which key failed. A user with a long settings file cannot tell which entry is wrong. The conversion probably happens in one shared helper that parses every whole-number setting. That helper already knows the key and the raw text at the failure point, so the description should be built there rather than in each caller. The error number must stay TypeMismatch so existing handlers still work.

The test should pin the exact description, "Type mismatch (setting <key> is '<text>')". It should do so for more than one key, so the message is not tied to the DBMS type alone. I'll also cover V58237\TABLE_COUNT with "two" and loop over both cases under SCOPED_TRACE, which shows which case failed.